The wheels' look and keyboard behaviour live only inside the main dialog. The picture, tick marks, reference values, red marker, focus moves between wheels and Left/Right/Home/End stepping are all written out inline there, against the main screen's own layout type. Any other screen that wants the same wheels would have to copy that code, and the copies would drift apart. I want the wheels' drawing and input usable by any screen that lays out wheels, with the main screen looking and responding exactly as it does now.

Today `CZorvanelDlg::PaintWheels` does everything itself. It scales the wheel bitmap once and blits it for each wheel, strokes each `TickMark` polyline from `layout_.ticks`, and draws the four reference texts from `layout_.reference_slots` through `fitter_`, in amber for aperture slots flagged in `diffracted_references_`. It skips the texts when `fonts.wheel` is null, then fills `MarkerRect` for each wheel. `OnKeyDown` moves the focus inline on Up/Down and maps the other keys through a file-local `StepsOfKey`. `WheelDrag` takes a whole `MainLayout` and writes into a fixed `std::array` of percents. None of this can serve a second screen.

The root problem is coupling, not a bug. The drag code only needs to find a wheel under a point and know its travel. The painting only needs a wheel rectangle, the scale, a set of marks and a position. So I will give the layout a small base describing wheel tracks, with `Travel` and `WheelAt` as overrides, and have `WheelDrag` take that base plus a span of percents. The ticks and reference slots get folded into one per-wheel marks record, and I will read slot percents through `layout_.wheel_marks[i].slots` in `RefreshEquipmentTexts`. Drawing moves into a wheel painter with separate calls for the picture, the marks and the marker. I could instead hang painting methods on `MainLayout`, but that keeps everything tied to the main screen, which is the thing I am trying to undo.

`DoubleTap` currently answers "was it the distance wheel". That is a main-screen question. It should return the wheel index, and the dialog compares it with `kDistanceWheel` before calling `FocusAtHyperfocal`. `Move` with a span must refuse a wheel index beyond the span's size, since a caller may hand in fewer percents than the layout has wheels. The key handling moves beside the drag code, with `WheelStepsOfKey` keeping the same mapping (±1, Home and End as ±(1<<30)). A focus helper takes the wheel count and a focus pointer. From no focus, Down picks the first wheel and Up the last; otherwise it clamps.

In `StepWheel` I currently widen to `int64_t` and clamp at `INT32_MAX`, leaving the top end to `MoveWheelTo`. A shared stepping function can clamp against the actual list length from `WheelList(*lens, wheel).size()` instead. It must survive Home/End's huge step without overflow and land on 0 or the last index. The early return for `index < 0` stays, so an empty list never reaches it. That also lets me drop `<cstdint>` here.

In the painter, the null font check has to come with the marks drawing, or a missing font would now crash. Amber still applies only to the aperture wheel: I pass `diffracted_references_` for it and an all-false array otherwise. I now ask for the picture once per wheel instead of once in total. Whether `GetScaledBitmap` caches its results needs a look, to be sure this doesn't rescale three times per paint. The marker has to land exactly where `MarkerRect` put it, now computed from the wheel rectangle and scale. The mark geometry that moves out of `main_layout` (the tick constants and ring helpers) must produce the same points it did.

Tests should pin the key mapping and the focus helper, including entering from no focus and clamping at both ends. For stepping, they should check clamping at 0 and at the list's last index under Home/End-sized steps. `DoubleTap` should return the tapped wheel or -1, and `Move` should ignore a wheel past the span. A layout test should check that tick points, slot rectangles and the marker rectangle match the old layout.